When a library file can't be opened or saved, the error box only says "Errore di Aperture File Libreria" (or the write equivalent) and never says why. A user can't tell a missing file from a damaged one. The message should add a line giving the cause, for example that the file or folder does not exist. A file that exists but is refused for its contents should keep the plain message.

Today the lamination library reader checks three things: whether `recfile::Leggi` succeeded, whether enough records are present, and whether `VerificaRecLibLam` accepts the records. If any check fails, it shows one fixed text. `EditorLibreria::Scrivi` behaves the same way, showing the fixed text plus the path. The `recfile::Esito` result already knows whether the system call failed, but none of that reaches the user. I want a helper that turns the `Esito` into an optional line, "\nMotivo: …". It should return an empty string when the I/O itself succeeded and the contents were rejected. Every caller can then append it without branching of its own. The copper wire reader needs the same treatment.

Tests must pin down both sides. A missing file should produce the cause line, "il file o la cartella non esiste". A present but short, wrong-kind or out-of-range file should keep the old text with nothing appended. In this Qt test, the unreadable-library case on `Cmd_Apri_Click` now expects the longer message, while the library's name and data stay untouched.